The sung lyric lines fade from white at the cap line to pink at the baseline. Over the magenta tunnel, that pink lower half runs into the background and the magenta glow. The lower half needs a cool ice-blue tone so lyrics stay readable over the tunnel as well as the road and palms.

Right now paintSungLine draws a blurred, dilated magenta glow (0xff2fa8), then a dark outline (0x22042e). It then fills the letters with a vertical gradient from top (white) to bottom (0xff8fd0), clamped between capTop and baseline. The bottom color is a warm pink, which is in the same hue family as both the glow and the tunnel. Near the baseline the fill therefore has little hue contrast against the halo around it and the scene behind it. The outline only partly makes up for that.

I'll change only the bottom stop, to a pale cyan (0x9eeaff), and keep white at the top. I'll leave the glow, outline, and gradient mapping alone, since the magenta glow is part of the look. A cool fill against that halo gives complementary contrast. Swapping the glow color instead would change the style more than the problem needs. The header comment describes the gradient as warming to pink, so it has to say cooling to ice blue and mention the magenta tunnel. A rendering check should confirm that pixels at the baseline come out as the new blue and pixels at capTop stay white.